A caller holding cached results from a connection has no way today to learn whether the data it could read has changed since then. It cannot tell whether its own writes, a rollback, a reopen, or another connection's commit has occurred. Connections should expose a comparable "data version" that stays equal while nothing readable changed. Engines that cannot tell must say so.

Today the Connection header offers transactions and inTransaction(), but nothing that tells whether the data has changed. So anything that wants to reuse earlier query results, such as summaries computed from MV_ASIENTOS, must rerun them every time. SQLite's PRAGMA data_version only moves when other connections commit, so it alone misses this connection's own writes. It also restarts with each opening. The value I need therefore has three parts. The first is an opening number that distinguishes each opening of the connection. The second is the engine's commit counter. The third is a counter of this connection's own statements that may have changed data. I make it a struct with defaulted equality so callers just compare two snapshots. The method returns an optional: a closed connection gives nullopt, and so do engines without an equivalent (SQL Server, Oracle), through a default in the engine interface.

In the SQLite engine, every statement counts as a write unless it is read-only and returns columns. A ROLLBACK counts even though SQLite treats it as read-only. Rollback(), native scripts and temp tables also count. The test has to pin two things. Reads, Execute of a SELECT, and an empty Begin/Commit must leave the version equal. Each kind of change must move it, including another connection's commit and a reopen. It also checks that two consecutive calls agree and that a closed connection yields nullopt.